A very massive wall, for example a brick layer 100 m thick, evaluates without any error, yet its attenuation comes back as a non-finite value, because the number is larger than a double can hold. Callers then treat it as a real result. Such a wall should report a non-finite error and give NaN for exactly the results that cannot be represented, just as other bad input does. The rest should stay valid. The test table should cover this case.

EvaluateWall copies response.attenuation and response.delayHours from EvaluatePeriodic straight into the results. The attenuation grows as e^(ΣD/√2), so once the summed thermal inertia ΣD nears 1000 it passes the largest double. Each layer is valid on its own, so no input check catches it, and the error stays ET_OK while the attenuation is not finite. Fuzzing found this with 100 m of brick, where ΣD is about 1200. I considered rejecting thick layers up front, but the limit depends on the sum across layers, and any threshold would be a guess. Instead I check the two dynamic outputs after the fact: a non-finite value becomes kNaN, and ET_NonFinite is set only if no earlier error was recorded, so the first error still wins. The K values stay as computed, and delay is only NaN'd if it is itself non-finite. The header comment in EvaluateWall's documentation needs a sentence about this case.

In the test, the Result enum currently lumps attenuation and delay together as Dynamic = 8 | 16. The value table refers to them by raw 8 and 16. I split these into Attenuation and Delay, with Dynamic as their union, and use the names in the table. The new "overflowing ν" case sets l[1].Thick = 100.0 and expects ET_NonFinite with only Attenuation NaN. That pins down that delay and all three K values stay finite.